Sorting a render context's command list at End grows more expensive per run as the list gets longer. The stable sort's cost per entry rises with the number of runs, so large contexts pay more for each draw they record. We want the sort's per-run cost to stay flat across list sizes, up to a full context. Ordering must not change: keys ascending, and equal keys in recording order. That order is what playback and merging into the frame list depend on.

Today Sort runs a recursive top-down merge sort. MergeSortEntryRange splits the range, and MergeEntryRuns merges each half pair into scratch_ and copies the result back. There are about log2(count) passes over the whole list, so the cost per run rises with the count. The keys are fixed-width DrawSortKey values. Within one context the high bytes, such as level and layer, are probably often shared. So I'll replace the merge sort with a stable LSD radix sort. It counts every byte's histogram in a single pass. Then, lowest byte first, it distributes entries between entries_ and scratch_ by prefix-summed cursors. It skips any byte where the first key's bucket holds all count entries. At the end, if the data finished in scratch_, it copies back. Each pass costs a constant amount per entry, and the scratch area the layout already reserves serves as the second buffer. MergeSortedEntryArrays stays for MergeFrom, and its comment should now credit only the merge's stability. The header comments change too, and the two private helpers are deleted.

The edge cases are these. A count below 2 returns early. When every byte is skipped, from stays at entries_ and nothing is copied. An odd number of passes leaves the data in scratch_ and needs the memcpy. The skip test must also handle a byte set in only a few keys: that byte still has to be sorted, not dropped.

The test should vary which key bytes differ. It should cover each byte alone, all bytes, none, few distinct values, and rare high bits. It should use counts around 256 and up to 4095 runs, and compare against std::stable_sort, including the Begin run with key 0. The benchmark should separate out the sort of the unsorted keys, via RecordRuns, so the flat per-run cost can be measured.